The network sources are not laid out the way the project's formatter would lay them out. Long declarations are wrapped early. Trailing comments are misaligned. Header includes are out of order, and brace lists are packed unevenly. Every edit therefore drags in unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, the NetworkHeadings list is written as five heading strings per line, separated by single spaces. The formatter wants the columns padded so that the entries line up across rows. The empty constructor body of NetworkTable is written as `{}`, and the style wants a space inside the braces. Neither change touches any string content or the number of headings. The twenty headings stay the same, in the same order, and m_rows still starts at 1. The natural way to fix this is to run the formatter over the whole network area rather than hand-edit one file. Hand-editing would leave the neighbouring files inconsistent and invite the same diff noise again.

The same pass has to cover the related files. The model constructor's initializer list and CalcDetailNetwork's declaration get joined onto single lines, since they fit the longer column limit. Trailing comments in NetworkRowDefaults and the message declarations get aligned. In the test, the includes get sorted so that common/Error.h comes first, and long EXPECT_EQ calls get rewrapped. The test file's include order and the aligned Row initializer are the places worth checking that nothing semantic moved. No new test is needed. The existing tests should still pass unchanged, and that confirms the reformatting is behaviour-neutral.